Byte images (N8UC3, N8UC4, NGRAY) are refused by MatUtils, the ARM image accelerator and the blob converters whenever their dims' C differs from the type's own channel count. Device memory is already sized by the type alone, and real callers hit the mismatch. For example, Instance::GetOutputMat builds an N8UC4 image whose dims come from a three-channel blob, and that conversion fails.

Byte images should be handled as YUV images already are: laid out by their type, and converted whatever their C, exactly as with the type's own count. Element images with a C below 1 should still be refused. No conversion may read or write past an image or blob.

Today the channel test treats only NV21 and NV12 as "any channel". For N8UC3, N8UC4 and NGRAY it expects every operation to return kChannelRefused when C is -1, 0 or anything other than the type's count. It also expects the destination bytes to be left untouched. That rule is stricter than the memory model. Allocation goes by the type, so a byte image's layout never depends on C. Refusing it only blocks legitimate uses, like writing a three-channel output into a four-byte image. So I am flipping those three rows to any_channel and making "the type's own count" the reference instead of C = 3.

The accelerator test changes in the same way. Rather than expecting Copy, Resize and WarpAffine to refuse a destination of C -1, 0 or 2, I run each operation once into a destination with the proper count. Then I require identical bytes for C -1, 0, 2 and 5. I add 5 so that a C larger than the type is covered too, not only smaller ones. Each operation gets a fresh destination so that one result cannot leak into the next comparison. The blob converter test should now also compare the image bytes with the proper run, not just the blob bytes and the status.

Saying "goes by the type" is not enough, though. When the blob's channel count differs from the image's bytes per pixel, the behaviour has to be pinned down pixel by pixel. I want a table of conversions over one row of 13 pixels, a block of 8 plus a tail of 5, so that both the vector path and the scalar tail are exercised. The blob stores channel k of pixel i as 10k + i + 1, which makes the origin of every byte readable. On ARM, with NC4HW4, converting to N8UC4 from three channels must leave the fourth byte as it was, which is the prefilled 0xAB. Red/blue swapping must permute only the first three bytes. N8UC3 from four channels drops the fourth. From two or one channels, the missing lanes come out as zeros, because NC4HW4 pads them. A swapped single channel lands in the last byte.

The plain reference converter works on NCHW planes, and it is meant to read N8UC3 planes three apart. With fewer than three channels it would run off the blob, so it must refuse with 0x1000 and write nothing. Its N8UC4 from three channels should leave the fourth byte alone, matching ARM. BGR-to-gray conversion into NGRAY should work for C 1 and C 3. C 0 is below the result's channel count and is refused. I check the known gray values for white, red, blue and green, and a refusal must leave 0xAB everywhere.

For the sanitizer to catch any overrun, every image and blob in these cases wraps memory of exactly its layout's size. A ChannelBlob's vector is 4 × 13 floats for NC4HW4 and C × 13 for NCHW, and the image buffer is 13 × bytes-per-pixel. I keep the Mat dims' C equal to the blob's channels, the way GetOutputMat probably builds them. That way the tests exercise the mismatched C.

Beyond the tests, the refusals in MatUtils, the accelerator and the converters need to be narrowed to element images with C below 1. The header comment and the renamed tests should say so. The instance-level behaviour of a four-byte output over a three-channel blob probably deserves its own check that the fourth bytes survive across forwards.